The main window needs tests, and fixes where they fail, for three things users notice. Help should open Help_0.txt from the program folder in the desktop's text viewer. If no viewer is available, one "Notepad Not Found" message with caption "Tormel" should appear for each attempt. When the port settings file Tormport.dat cannot be written, the user should be told once, and the chosen port should still apply for the session. A background picture chosen from disk, even one whose path contains a comma and a space, should be remembered. It should stay beneath the panels, return when the start-up picture closes, and disappear when the stored path is blank.

Aide_Click, Com_Click, Fonds_Click and affiche_Image each talk to the outside world: the launcher, the settings file, and Picture.txt. The window tests do not yet cover any of them. The fixture already gives me a fake launcher with an available switch and a record of started paths, a dialog fake that collects messages and open answers, and a program folder I can write into. That lets me reach the failure paths without touching a real desktop. To make the settings write fail, I create a folder named Tormport.dat where the file should go. It is portable and needs no permission tricks.

The two settings writes are where I expect trouble. Port 2 and then port 3 should add exactly one message between them, not one per click. So the window probably needs a flag that remembers the warning has already been given. Port_Com must still end up as 3, so the in-memory choice cannot depend on the write succeeding. For the background, I use a file name with a comma and a space on purpose. Picture.txt is probably read as a single line, and a comma must not split the path. The picture's QLabel has to be the first child of its parent so the panels paint over it. Raising or re-adding it could change its stacking order, so the check is that its child index is 0. Clicking Image1 and then Picture2 models the start-up picture closing, after which the stored background must be visible again.

Picture.txt holding only "\r\n" should mean no background, not an attempt to load an empty path. After affiche_Image the label should be hidden. For help, the started list must be exactly one entry, the full Help_0.txt path, passed as a single argument. The record-window tests use the same launcher and the same "Notepad Not Found" text for the comment file. I should keep that wording identical in both places.